Rendering a comparison of two maps headlessly, with `kelvane render --compare`, should draw what the viewer shows. The new map's lattices should be coloured by how each one changed, and the rest grey. The old map's removed lattices should be drawn in red in the same frame. Today the offscreen frame path draws only the single scene, so a compared render shows no change colours and leaves removed lattices out. That makes the images useless for reviewing a map edit.

Right now the frame source holds one RetainedScene. openFrames builds it, hides the requested lattices and uploads it. frameRgb calls drawRetainedFrame on that scene alone. The render job probably already carries the old lattice set and the MapDiff when --compare is given, since job.old and job.diff are what I need. The headless path just never uses them.

The compare module's styleComparison does the styling. It greys the new scene, colours each changed lattice by its change, and hides everything in the old scene except the removed lattices, which it marks as removed. drawRetainedFrame can now take a second scene and draw it after the first, with the selection turned off for that second scene.

So I add a second scene, `old`, to FrameSource. When job.old is set, I build it with buildRetained using a budget of 0. Few lattices are removed, so they can be drawn immediately, without arrays, and I don't upload it. Then I call styleComparison with the diff. In frameRgb I pass &f.old only when job.old is set, so plain renders stay unchanged.

The new scene is styled after hideLattices, so --hidden still applies. An edge case to check: with no arrays, every lattice of the old scene goes through the immediate path. That path now takes r.style, so the red survives.

The diff test should pin down the styles per lattice in both scenes, and that only the removed index stays shown in the old scene.